Text fields in the stock movement, item structure and production screens are read and written with a maximum length typed in by hand at each call, such as NameMax or CurrencyMax. These constants sit apart from the record layouts. If a field's width ever changes, or the wrong constant is passed, names and currency codes are silently cut short or run past the field. The width should come from the field being accessed, so these screens follow the record definitions. This work should match the parallel cleanup in the time budget, cost budget and purchase code.

Today every text access here goes through GetPString or PutPString with an explicit maximum. The item name is read with NameMax. The movement currency is read with CurrencyMax. The item name is copied into the Row::ItemName cell of the structure and production matrices with NameMax again. Nothing ties those numbers to INVc::Name, StockMoveVc::CurncyCode or Row::ItemName. Correctness depends on someone keeping the constants and layouts in step by eye. The same pattern is being retired in the time budget, cost budget and purchase handlers. Those switch to GetText and PutText, which take only the record, the field and the string, and presumably derive the width from the field definition. I want this file to use those calls too.

ItemNameIntoRow is the exception on the write side. Its destination is a plain nameAt offset supplied by the caller, not a named field, so there is probably no layout entry to take a width from. I leave that PutPString with NameMax as it is and change only the read from INVc::Name. The StockMovementFieldLeave currency read and the two row fills in ItemStructureFieldLeave and ProductionFieldLeave all take the field-based calls. After this, CurrencyMax may have no users left in this file, and NameMax still has at least that one. Both need a look before anything is tidied away.

A test should check two things. An item name filled into a structure or production row comes out exactly as stored in the item record. A name as long as the row field is probably cut to that field's own width. The currency rate lookup after leaving CurncyCode or MoveDate should still receive the full currency code.